The stand-alone fake back end can serve the demo venue and, optionally, the fake payment terminal, but it offers no barcode-scan service. Without one, nobody can try door scanning against the demo by hand: the till's scanning window has nothing to talk to. I want the tool to optionally serve the demo's barcode-scan service on a port of my choosing, on 127.0.0.1 like the other services. On startup it should print the address to point the till's barcode service setting at. A bad port should give the usual usage message.

Today the tool's main parses --demo, --port, --garble-key and --terminal-port. It starts the demo venue on one TFakeBackend, optionally starts the terminal service on a second one, then waits in sigwait for a stop signal and stops both. Any other argument, a missing --demo, a main port outside 0 to 65535, or a terminal port above 65535 prints the usage line and returns 2. Door scanning needs a separate barcode-scan service, and the demo fakes now provide one: InstallDemoScanService sets it up on a fake back end of its own. The end-to-end test already runs it on its own TFakeBackend and points TILLORA_BARCODE_SERVICE_URL at its "/api" address. So the stand-alone tool only needs the same wiring as the terminal.

I'll add a scan port that defaults to -1, meaning off, and parse it from a new argument. The range check gets an upper bound only, matching how terminalPort is treated; a negative value just leaves the service off. The usage text appears in the header comment and in both error prints, and all three must list the new option.

When a scan port is given, I install the demo scan service on a third TFakeBackend and start it on that port. If start fails, I print an error naming the address, stop the terminal and backend that are already running, and return 1. This mirrors the existing failure path. On success I print the service's Url("/api") together with the environment variable name TILLORA_BARCODE_SERVICE_URL, because that is how the app config picks up a barcode service address. The config accepts only https addresses whose path ends in "/api", and the fake back end serves HTTPS, so that address should be taken. I flush stdout so a script reading the output sees the line right away. At shutdown the scan service stops first, then the terminal, then the backend. I call scan.Stop() even when the service never started; the code already does the same with terminal, so Stop on an unstarted back end is probably harmless, but I should confirm that.

A separate service is the better choice than mounting the scan routes on the venue backend. The header describes the scan service as living on its own port, and real deployments use a distinct base URL for it. The scan service sees the tickets through whatever InstallDemoScanning registered on the venue. I need to check that the demo venue setup calls that, or scans of "DEMO" codes won't find the orders. A quick manual check should confirm three things: a port above 65535 yields the usage message, a busy port yields exit code 1, and the printed URL works with the scanning window.